The traffic record window can't be shown in English. Even when the application runs in English, every line it writes stays in Chinese: the kinds of line ("接收", "丢弃", "无应答", "线路", "串口"), the no-reply and port opened/lost/closed sentences, the byte count on discarded data and the "record began" heading. The same goes for the text and CSV files saved from the window. English users need to read these lines and the saved files in their own language. Running in Chinese must look exactly as it does today.

Right now the traffic words are built from QStringLiteral Chinese text, or from plain char literals like "接收" passed straight into protocol::WireWords. There is nothing for a translator to look up, so an installed English catalogue would change nothing here. Since the startup code is being taught to install a tarvok_en translator whenever the chosen language is English, these strings have to go through Traffic::tr so that catalogue can replace them. Chinese stays the source text, so with no application translator installed the output is unchanged.

Most of the work is a direct swap to Traffic::tr. A few places need more thought. The received label gets passed into WireWords as std::string in three places: the grouped junk case, echo and garbled echo. I'll put it in one small function that calls tr, and convert with toStdString where WireWords needs it. That way a single translation covers all three. It should probably match whatever direction word the protocol layer gives for heard frames, so that received lines read the same throughout. I still need to check that against the protocol catalogue. The port kind "串口" is used in three cases, so it gets the same treatment.

Some sentences are currently built by gluing pieces together. These have to become one translatable pattern, because word order differs between languages. The late-reply line joins late_words, "，对应 " and about_words with +, and I'll turn that into a single tr pattern with %1 and %2. The discarded-bytes line repeats "丢弃" inside a larger literal. Instead, I'll translate the kind once and build the full line from a neutral "%1 %2: %3", so the kind column and the sentence can't disagree. The byte count is a natural place for a plural, so I'll pass the count as tr's n argument. e.bytes.size() is qsizetype and has to be cast to int for that. That's fine for any buffer this window holds, but it is a narrowing conversion to keep in mind.

The other way to do this would be to reuse the Qt-free words::Text pairs with words::pick, as the startup messages now do. That's a better fit for text said before Qt exists. This code runs inside the GUI, and the neighbouring windows (TrafficWindow, BatchWindow) are moving to tr, so tr keeps the UI on one mechanism that lupdate can extract. The protocol helpers I call here, such as describe, echo_words, busy_words and late_words, return non-Qt text from their own layer. Whether they follow the language is for that layer to handle, and I'll make sure it does.

Traffic needs a tr context, probably through Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, and that needs a look in the header. The English .ts/.qm under the i18n resource prefix has to get entries for every new source string, including the plural forms. It also needs the window strings in TrafficWindow, such as the CSV header and the save dialog filter, which go through tr as well. Since tr is called whenever a line is formatted, the language is whatever was installed at startup. Switching language while the app is running isn't in scope.

Tests should pin down two things. First, with no translator, every kind produces exactly the current Chinese text. That includes the junk line "丢弃 N 字节: hex" with its grouping, the late line joined by "，对应 ", and the port sentences with their arguments in the same order. Second, with the English catalogue loaded, the kind column, the full line, the byte-count plural for one versus several bytes, and the began heading all come out in English. The received label should also be identical across echo, garbled echo and grouped junk.